With the simulated clock, a zero-length sleep or an already-expired deadline returns at once and the clock never sees it. In both manual and automatic mode, such waits should behave like any other wait, so that scheduling and sleeper accounting stay consistent.

In manual mode, wait_core returns early when the computed `until` is at or before `s.virtual_now`. It never inserts into `s.sleepers` and never notifies `s.changed`. Anything that drives the clock by watching the sleeper set, such as a test controller waiting for a thread to block, never sees a zero or past-deadline wait. Automatic mode has the same gap: `advance_to` is skipped when `until` is not ahead of now, so such a wait is not a scheduling point. I want these waits to go through the normal path. In manual mode that means dropping the early exit, so the sleeper is registered, observers are woken, and the existing wait predicate returns. In automatic mode I call `advance_to` with `std::max(until, s.virtual_now)`, so the target never lies in the past, and I keep the stop and `is_ready` guards.

I still need to check a few things elsewhere. The manual predicate must be satisfied immediately when `until <= virtual_now`, or the thread will block. `mark` must be erased on every exit. `advance_to` must treat a target equal to now as a valid step that lets other threads run without moving time. Tests should pin down that a zero-duration wait appears in the sleeper set in manual mode and returns without the clock moving. In automatic mode, a past deadline should not move time backwards.